Money accounts (cash, bank cards and so on) can now be kept in the ledger, but a script has no way to ask what each one holds. The command line can import bills and print a month's summary, but it cannot list balances, so anyone who wants today's balances has to open the desktop program and log in. Add a command-line mode that prints, as tab-separated text, each enabled money account's name, type and today's balance, then a total line. It should work on a chosen account or ledger, like the summary does, read the password from standard input, and be listed in the help text.

The command-line parser already knows a few exclusive modes: import a bill, build a demo ledger, print a summary. Each is an option counted into `modes`, and more than one gives an error. After that an if-chain picks the `Action`, and the desktop is the fallback. `--account` is accepted only next to `--import-bill` or `--summary`, and any other use is refused with an error that names those two. Nothing here can produce balances, so the only way to see them is through the GUI.

I will add a `balances` option that behaves like `summary`. It gets its own string constant and a help line, it counts toward `modes`, and it maps to a new `Action::Balances` in the chain just before the desktop fallback. The error for conflicting modes now has to name all four options, so a user who combines `--summary` with `--balances` is told why. The `--account` guard also needs to accept `--balances`, and its message should list `--import-bill`, `--summary` and `--balances`. If I left the guard alone, `--balances --account NAME` would be refused, and that is the main way a script picks a ledger.

I want a separate mode and not a sub-flag of `--summary`. The summary is a monthly report that takes an optional `yyyy-MM`. Balances are a point-in-time view with no month argument, so folding them together would mean explaining which arguments apply to which output. A separate action also keeps the dispatcher in main simple: it adds a `runBalances` that reuses the same `onLedger` password flow as `runSummary`, plus a `BalancesCli` that produces the output. The enum gains `Balances` with a comment giving its syntax, next to the others.

The help text has to describe the output so scripts can depend on it. The columns are tab-separated: name, type and today's balance for each enabled purse. The last line is a total that also includes disabled purses, because money in a purse that has been switched off is still money. Help is checked before `modes`, so `--help --balances` still prints usage, which matches how the other modes behave.

Tests for the parser should check several cases. `--balances` alone gives `Action::Balances`. `--balances --account NAME` is accepted. `--account` without any of the three modes is refused with the new message. `--balances` together with `--summary`, `--import-bill` or `--demo-ledger` gives the combined-modes error. `--help` still wins over the other modes. The output side should be pinned down with the fixture that has purses. That fixture has an enabled cash purse, an enabled card with an opening amount and a card tail, a disabled old card, booked income and payouts, and a transfer with a fee. The test should show that the disabled purse does not get its own line but still counts in the total.